When a floating-point value is passed to stringWithFormat where an integer conversion like %lld is expected, out-of-range values and NaN currently go through a plain cast. Behaviour is undefined and output unpredictable. Such mismatches should saturate to the integer limits, and NaN should format as 0.

In asSigned, the std::visit lambda handles a double alternative by doing static_cast<long long>(v) directly. For values at or beyond the range of long long, and for NaN, that conversion is undefined in C++, so a mismatched argument like 1e300 under %lld can print anything. The formatter already tolerates mismatched arguments elsewhere without throwing. This case should also produce a defined result instead of relying on undefined behaviour.

I'll guard the double branch before casting. A !(v == v) check catches NaN and returns 0. v >= 9223372036854775807.0 returns LLONG_MAX; that literal rounds to 2^63, so the boundary is exactly where the cast stops being valid. v <= -9223372036854775808.0 returns LLONG_MIN, and values in between still take the ordinary truncating cast. The branch needs braces now because it holds several statements. The test should pin 1e300, -1e300 and NaN under %lld to the two limits and 0, next to the existing mismatch cases.